After a power cut, an item the intake had half stored can end up with its input file already removed while the main database lost its last writes, so the item is still listed as unfinished. Today the only way to finish an item is to run the intake again on the file, so such an item can never be completed or cleared. The store should finish it from what it kept: complete the rows and audio it had begun, counted once, or simply forget it when nothing was stored. Repeating this must be harmless.

Today `SalvareInregistrare` looks the item's key up in IntakeProgress and otherwise calls `prepareRecording` with the input. It then records the decision and does the day-file writes, the audio and the mailbox counting in one try block. Each step checks whether an earlier try already did it, so running the intake again after a crash completes the item rather than storing it twice. Every path, though, starts from the input file: the size in megabytes comes from `Dimensiunefisier(p7)`, and nothing finishes an item whose file is gone.

That case is real after a power cut. The removal of the input file can reach the disk while the main database's last writes do not, which leaves a key in the unfinished list with no file behind it. The IntakeProgress row is written before the first day-file write, so whatever was decided for the item survives. What is missing is a way to act on that decision without the input.

I mean to split the function in two. The first half finds or prepares the entry, inserts it, and reaches `StoreStep::Decided`. The second half, `storeDecided`, takes the entry, the key, the audio path and an optional size, and does the writing. With the file present, the size is read as before, and only when `QFileInfo(p7).isFile()`. A finish-without-input entry point can then reuse `storeDecided` with the entry from IntakeProgress and no file. When the audio was already stored, the size should be taken from the stored audio, so C5 comes out the same as if the file had been there. I could try to rebuild the input from the stored audio and run the normal path, but the decision is already kept and the normal path wants a file. Going through `storeDecided` keeps one place where the "already done?" checks live.

The edge case is an interruption right after Decided. Then no row, audio or count exists. Without the input there is nothing to store, so the item is only forgotten. When it was meant to join its call, the call's own three rows stay untouched. The audio row count stays at -1, C4 stays 0, and IntakeProgress ends up empty. For later steps, the finish should complete what is missing and then forget the item. A second call for the same key must find nothing and still report success, because a retry after another crash has to be harmless.

The existing test `interruptedStoreIsCompletedOnce` already stops the store after each of steps 1 to 4, both into a call and as a row of its own. I will add an `inputGone` column that deletes the file and finishes without input instead of running the store again. Since the file may be deleted, the test has to capture the audio bytes before that point. It should also check that the key is listed as unfinished before finishing.

The test should pin down the following. For the Decided step with the file gone, nothing is stored and nothing is remembered. Otherwise it runs the same checks as the rerun path: rows equal the day file, exactly one audio row whose content matches the captured bytes, C4 is 1, and C5 equals the audio size divided by 1000000. IntakeProgress is empty afterwards, and a repeated finish still succeeds. Keeping the C5 check in the normal rerun rows too makes sure both paths count the size the same way.